Each turn of the editor host's main loop currently allocates heap memory. It builds a fresh list of descriptors to poll, copies the registered fd list before dispatching callbacks, and copies the timer list before firing timers. The loop runs continuously while an editor is open, so it should do no per-turn allocation once it has warmed up. Behaviour must stay the same, including when callbacks register or unregister fds or timers.

Right now `EditorHost::run` declares a local `std::vector<pollfd> watch` every iteration. After `poll` it copies `fds_` into a local const vector, because an `on_fd` callback may register or unregister descriptors. It also iterates over a temporary copy of `timers_` for the same reason. Those three vectors are freed and reallocated on every turn, and that churn is the whole problem. Dropping the copies is not an option: the snapshot semantics protect against mutation during callbacks. So I'll make them members (`watch_`, `fdsCalled_`, `timersCalled_`) in the header, which also needs `<poll.h>` for `pollfd`. Each turn I clear or reassign them. `clear()` and copy-assignment keep existing capacity, so after the first few turns nothing allocates unless the fd or timer count grows.

The edge cases to watch are reentrancy and aliasing. `run` probably isn't called recursively from a callback, but if it were, the shared members would be clobbered mid-iteration. That needs a look. Index alignment between `watch[i]` and `fds[i]` still holds, because both come from the same `fds_` at the top of the turn. Copy-assigning `fds = fds_` happens after `poll`, exactly as the old copy did. A test should show that an fd callback which unregisters itself, or a timer callback that adds or removes timers, behaves as before. It would also be good to check that repeated turns with stable fds and timers allocate nothing.